The LPC lane dispatch detects AVX2 with its own private helper, so the question "does this machine have AVX2?" is answered here apart from the rest of the DSP code. If the check ever needs a fix, such as better compiler or platform coverage, this copy can easily be missed. Then the LPC routines could pick a different path from other SIMD code on the same machine. I want LPC dispatch to use the project's single, shared answer for AVX2 support, with no change in results or fallback behaviour.

Right now an anonymous-namespace `hasAvx2` calls `__builtin_cpu_supports("avx2")` on x86-64 and i386. It caches the answer in a function-local static and returns false on every other target. `fastestLpcPath` uses it once to pick and cache `LpcPath::avx2` or `LpcPath::baseline`. `lagSums`, `chebyshevLanes` and `bisectAndInterpolate` each use it as a guard: a caller who asks for `avx2` on a machine without it is quietly sent to the baseline path.

The logic is fine, but it is private to this file. Other SIMD dispatch code probably has, or will grow, its own copy. I'll move detection into a shared CPU-features header and call that query at all four sites. I won't keep `hasAvx2` as a thin wrapper around the shared call, because that just leaves a second name for the same thing. The shared query has to keep what the local one gave. It must be cheap to call repeatedly, because the three guards run on every call and not only once. It must return false on non-x86 builds so the guards still demote to baseline there. I still need to check that the shared implementation caches its result and handles those preprocessor conditions. Other files that carry their own AVX2 checks should probably switch to it too.

Tests should pin down three things. `fastestLpcPath` should return `avx2` exactly when the shared query reports support. Asking for `avx2` through each of the three dispatchers should give results identical to `baseline` on any machine. On a machine without AVX2, the forced request should still succeed through the fallback.